The calendar arithmetic that turns a civil date into days since 1970 exists twice: once in the exiftool fields code and once in the date-parsing code. Test helpers that run a shell command or parse CLI arguments are also copied across several test files. Each algorithm should have a single shared definition, so that a fix or change made in one place applies everywhere.

Today DaysFromCivil sits in an anonymous namespace in the exiftool fields source, next to LocalOffset and AddFact. The date-parsing code, which sits beside Digits and the terminal-text helper, has its own copy of the same proleptic Gregorian routine with shorter variable names. The two copies do the same math: shift the year for January and February, compute the era with floor division for negative years, then subtract 719468. Keeping two copies invites drift. I'll move the exiftool copy out of the anonymous namespace and declare it in ExiftoolFields.h. That header then needs <cstdint> for int64_t. The parsing file will include that header and drop its own copy. I could have kept the parser's copy and exported that one instead. But the exiftool header already deals with file dates, ExiftoolFileDate lives there, and ExiftoolFields.h is already a header other files include.

The tests have the same duplication: RunCommand and CommandOutput are the same popen/fread/pclose loop, and the Parsed/Parse argv builder is also copied. These move into shared test headers, and the exiftool written-tags test switches from RunCommand to CommandOutput. The build probably needs the header paths checked. A test should pin down DaysFromCivil at the epoch (0), at a date in January or February, and at a date before year 0, since the `y - 399` branch handles negative years.